When a data file's name is so long that its folder cannot also hold the journal the program keeps beside it (the name with "-journal" added), the program should not open it and then fail on the first change. It should refuse that file right at start-up, when it is given on the command line. The user should get a clear message that the name is too long and how many bytes would fit. Nothing should be written into the file, no journal should appear, and the start page should stay available.

The core open path now checks the name before it goes any further. If the file name plus "-journal" would pass the folder's name limit from pathconf, Open says "The file … cannot be opened: its name is too long." It explains the journal and the byte limit, and it returns false before the engine writes anything. The core tests cover Open, New and Save As with plain and accented names. What no test pins down is the path a user takes when starting the program with such a file on the command line. That goes through the main window's Startup, and it has to end on the start page rather than in a half-open state.

I am adding a shell-level test next to the existing changed-file tests. I size the name from pathconf on the test folder: the folder's most, minus 8 for "-journal", plus one byte over, with ".tlm" taking four of those bytes. That way it fails on whatever file system the test runs on instead of relying on a fixed 255. I check that the message starts with the absolute path, because the shell shows shownAs.path, which is probably resolved from the command line. A full-text match is already done in the core test, so here I only check that the "A name of at most N bytes fits" part carries most minus 8.

The test should also pin down what the user is left with. No file is open, exactly one message is shown, the start page is loaded with its Open button visible, the file's bytes are unchanged, and no "-journal" file exists beside it. This needs frm01start.h for the start page, QPushButton for cmdOpen, and unistd.h for pathconf.